The single-window controller (koxboss) finds its running instance through a local socket whose name can end up in the shared temporary folder. Today, a start or `koxboss killme` talks to whatever answers on that name, even when it belongs to another user. It sends "show" or "killme" to that listener, prints "found a window", and exits as if all went well. Both commands should only ever deal with the caller's own instance. When another user holds the name, they should send nothing, leave that socket in place, print one clear line, and exit with a failure code.

Right now `Send` connects to the name, runs the `connected` callback, writes the command and optionally waits for the peer to close. It reports only whether a connection succeeded. `SendToInstance` passes that bool through. `InstanceServer::Listen` treats any answer as "someone holds it" and otherwise listens, replacing a leftover socket on AddressInUseError. `KillRunningInstance` loops up to 20 times and stops silently once nobody answers. Nothing in this path asks whose socket it reached. That was fine while the name lived in a per-user runtime folder. It stops being fine once the name can fall back to the temporary folder, which every user shares.

A bool cannot carry the answer I now need. Callers must tell "nobody is there" apart from "someone else is there", because the first means go ahead and listen and the second means stop and complain. So the send path should return three outcomes: none, ours, other. The expected user is passed in explicitly, so callers such as main hand over `CurrentUser()` and tests can pass any uid they like.

I want two checks. First, before connecting, I look up the owner of the socket file. That needs the file path, so I need a helper that resolves a bare name the way QLocalSocket probably does, into `QDir::tempPath()`, and leaves absolute names alone. If the file has a different owner, I never connect at all. If the lookup fails, for example because there is no file, I fall through to connecting, and a failed connect is simply "none". Second, after connecting, I ask the kernel for the peer's uid on the descriptor. If that query fails or the uid differs, I abort the socket before calling `connected` or writing anything, and report "other". The file owner alone does not say who is listening, and the peer check alone would still mean connecting to a foreign socket. Together they cover both the name and the listener.

`Listen` has to respect the three outcomes. "Ours" and "other" both mean it returns false. It must never fall into the stale-socket removal when another user is involved. I record the "other" case in a flag that is reset at the start of every call, so main can tell that failure apart from a socket that cannot be made. `KillRunningInstance` becomes bool. It returns false on "other" without printing "found a window", and true when nobody answers or the 20 tries run out. If our own instance answers first and a foreign one appears later, returning false is still right.

Elsewhere, the header's enum, declarations and comments change. `InstanceName` gains the temporary path. main prints "belongs to another user" and returns 1 for both killme and a normal start. The platform layer needs the owner and peer-uid helpers; I still need to check what they offer on each platform.

Tests should pin down a few cases. Passing a uid other than the test's own must make a live listener count as "other": `SendToInstance` returns it, `KillRunningInstance` returns false and prints nothing, and `Listen` fails with the flag set while the socket file stays in place. With the real uid, show and killme still work, and a leftover socket with no listener is still replaced. A raw socket made by hand in a temporary folder, with a forked listener, should exercise the peer check separately from the file-owner check.